The Overview dock is tied to the concrete view widget and listens to its picture, visible-area and grid-drag signals. It needs to follow an image window through the window's model and shared pictures instead. Then it stays decoupled from the view class, as the other docks are.

Today COrvaneView emits pictureChanged from RebuildDisplay and after building the reduced picture in paintEvent. It emits visibleAreaChanged on resize, scroll and zoom, and gridDragged for ModelChange::Dragged. The Overview connects to all three plus stateChanged, and it reads visibleImageRect and the model straight off the view. So the Overview has to know COrvaneView. I'd rather it observe the WindowModel. The view then notifies ModelChange::Picture in place of the picture signal and pushes the visible rectangle into the model through a small reportVisibleArea helper, called from resizeEvent, scrollContentsBy and zoomChanged. That lets the three extra signals go. In modelChanged, Dragged, SpotData, Picture and VisibleArea return early, so none of them emit stateChanged.

The Overview also needs the reduced picture, so ImageWindow gains a const WindowPicture reference. Because window_ now binds to picture_, picture_ must be declared before window_, or it would be bound before it is constructed. I also have to build picture_ from the document before window_ moves it. Tests should check that scrolling updates the model's visible area and that rebuilding the display notifies Picture.